The window-finding, key-pressing and leak-checker setup used to drive the halcyra program live only inside its own test. Other tests that start programs and drive them through X need the same helpers. They should be shared instead of copied.

Today the halcyra test defines its own XWindow, FindWindow and PressKey. It also forks the program and sets LSAN_OPTIONS to the toolkit suppressions file by hand. FindWindow parses "xwininfo -root -tree" because xdotool's name search cannot read SDL's UTF-8 titles. It matches only an exact quoted title followed by `":`. I am moving these helpers into the shared VelorinTest header next to FindWindowBox. PressKey becomes PressKeys, which takes a std::string and types with a delay between keys. The leak options become a macro, so a shell command line passed to the new BackgroundProcess can prefix it. A macro fits because it joins GRALITH_TEST_SOURCE_DIR at compile time, just as the old setenv call did.

In the shared version the title becomes a prefix match, so windows whose full title carries extra text are still found. The risk is that a short prefix could match the wrong window. The window must still report IsViewable, and the six geometry fields must parse. With the default of zero seconds the loop makes one pass, then sleeps once before the deadline check ends it. Callers who pass seconds get polling. The halcyra test must drop its local copies and its fork/exec code. Its tests should still find the window and see the red pixel.